Room acoustics from the command line work only with the MLS or pulse excitation. Asking for `--room` with `--excitation logsweep` is refused or fails, even though the logsweep's deconvolved response is a perfectly good impulse response. I want the logsweep to give a room report with source "logsweep". Its inrDb figures should also be realistic for a response held in whole 16-bit steps, not an absurd near-silent background.

Today `givesImpulseResponse` accepts only `kModeMls` and `kModePulse`, and `roomResponseOf` names the source "mls" or "pulse" from `state.excitationMode` alone. The logsweep probably runs as silence to the program, so its mode never qualifies and the room analysis gets refused. I'll thread a `logSweep` flag through `givesImpulseResponse`, `roomResponseOf` and `measuredRoom`, taking it from `options.logSweep`. The flag wins over the mode, and the MLS correlation path is skipped when it is set, so the time trace is taken as it is. The existing MLS test has to pass `false`.

The trace the pulse and the logsweep give is held in whole steps, or is an average of them. Where the decay falls below half a step it reads as exact zeros, so the analysis sees a silent background and reports an inrDb near 300 dB. To fix that, `RoomResponse` gets a `roundingStep` of 1 on that path and 0 for MLS. `analyseRoomResponse` passes it into `RoomOptions`, so the analysis can count the rounding noise. The command-line test should pin down that the source is "logsweep" and that the broadband inrDb stays below 100 dB.